In the "New from a family" dialog, pressing Cancel while a design is still running has no defined behaviour, and no test pins it down. Cancel should leave the dialog open and show "Cancelling once the design under way ends...". Once the design returns, the dialog should close, leave no busy cursor behind, and leave the open design untouched. The help guide should also name the menu entry and explain what the dialog's Design and OK buttons do.

Right now the refusal test clicks Cancel only after the design has finished. That never covers the case where a background design is still under way when Cancel is pressed. If the dialog closed straight away, the worker's result could come back to a dead dialog, or the override cursor set for the run might never be restored. I want Cancel during a run to only mark the dialog as cancelling. It stays visible, the status label says "Cancelling once the design under way ends...", and it closes when the result arrives. I don't want to abort the worker, because the design step probably can't be interrupted cleanly. The dialog code itself still needs a look to wire this up.

In the test I type an f-ratio of 20 so the design goes through, click design, and assert running() before clicking cancel. I check that the dialog is still visible and that the status text matches. After runCommand returns, QApplication::overrideCursor() must be null, the state must be bit-identical to what was opened, and it must not be marked modified. Separately, the guide in the resource file has to mention "<b>File &gt; New from a family...</b>" exactly twice and must contain Design, OK and "(New Design)". The resources only register once a MainWindow exists, so the test constructs one first.